When the latest-days extraction reads back the monthly page that this same run has just converted, using the day rule, it goes through every line of every day. That includes the many early days that cannot pass the rule. On a long month page most of that reading is wasted. The read-back should skip days that are known not to pass and begin at the first day that may pass. The days it collects must stay exactly the same as with a full read, whatever the early days hold. The point is to make the extraction step cheaper without changing its output.

Right now `scan` walks the whole page. For ASCII keys it uses `skipLinesWithout(key, header)` to pass over lines with no candidate field, and it charges `fieldEventPoints` for each field skipped. Every line still gets scanned, though. For this run's own month page the converter now records, day by day, the byte offset, the line count, the header, which two-digit values stand alone as a field (`twoDigitFields`), and whether anything else is unknown (`otherFields`). With that record, a day that cannot pass the day rule is known in advance unless it has other fields.

I plan a helper, `dayJump`. It returns where the jump starts (the first day's offset) and where it lands (the first day that may pass, or the recorded end of the page if none may), along with the line count to add. It returns nothing if the first day may pass. It also returns nothing unless all of these hold: the start text is exactly two digits, the record is complete and non-empty, the page name matches both the record and `state.monthFile`, there is no `convertFrom_`, and the reader holds at least 3 bytes. The last condition is needed because a reader that holds fewer bytes could take the start of a longer line for the two digits. A day may pass if it has other fields, or if the key's bit is set in `twoDigitFields`, or if its header passes `mayPassDayRule` and `passesDayRule`.

In the loop I apply the jump only when the offset equals `from` exactly and the reader is at a line start. I drop the jump once the reader has moved past `from`. The byte-level pass-over stays off while a jump is pending, so it cannot carry the reader over `from` without the jump firing. I deliberately do not charge event points for the skipped days, which is part of the saving. Whether anything else counts those lines still needs a look. The offsets are only correct if the converter counts lines on every write path. That includes the bulk `readPlainLines` path and continued fields, and a continued field has to mark its day as `otherFields`.

The tests should compare the collected blocks against a full read. The cases should include a bare "27", "27" after a comma, quoted fields with blanks or a quote inside, and the verbatim lines setting, where a line is read whole so "a,27" passes over but a bare "27" does not. They should also cover "27" in the page head before the days, and a small chunk size such as 61 bytes. The tests should also show that the plain cases really leave days out.